The rule that a plaintext's scale meets the default of its level exactly, lies whole bits below it and gets made up, or is refused is written out separately for encryption, for adding a plaintext, and for products. Each copy can drift from the others. All three should accept and refuse the same scales.

Today `landing` builds a `ProductGap` from `gap.bits + excess` and asks it two questions. `onScale` gives 0. A nonzero `makeUpBits` gives k. Anything else gives none. Encryption's `atCiphertextScale` and `addPlaintext` each repeat a third version of the rule. Each reads the level minus the counter and calls `utils::makeUpBits`. Each throws a `scaleMismatchMessage` and copies the plaintext, then applies `makeUp`. Fixing tolerance or wording in one place would miss the others.

I'll pull the plaintext case into one `utils::atDefaultScale` that takes the operation, target and advice text. Both callers then shrink to a call. `landing` uses the same free `makeUpBits`, with the combined distance as the source and 0.0 as the target. This drops the `ProductGap` detour, where a k of 0 had to stand for "no fit". I still need to check that `ProductGap`'s on-scale tolerance matches `makeUpBits`.

Tests should pin the three outcomes for `landing`: exactly on the default, whole bits below, and fractional or above. They should also check that the encrypt and add error messages stay as they are.